The framing tests for the TCP client service do not match the rest of the test suite. Function bodies open their brace on a separate line while other files are moving to the same-line style. They also carry a randomized split test that runs a thousand seeded rounds and, when it fails, does not say which input broke. I want this file in the common brace style and the framing checks kept to the named, table-driven cases. Each case should state its reads, what is emitted and what stays pending, so a failure points at one readable row.

The file has three tests. `checkAddress` compares a list of address strings against their expected outcomes. `frame`, fed by `frame_data`, runs each `FramingCase` through `frameDeviceInput` with a `DeviceInputBuffer` and checks what is emitted per read, the pending remainder and the overflow count. `randomSplits` seeds a `QRandomGenerator` with 11 and builds inputs under 400 bytes from a six-byte alphabet of letters, CR, LF, NUL and 0xff. It feeds each input in 40-byte slices, alternating Lf and CrLf devices. It checks that each emission ends at the line end and that everything emitted plus `buffer.pending` equals the input.

The random test is the one I want to drop. Its properties are sound, but a failing round reports only a mismatch deep inside a loop, with no row name. The table already covers the situations it exercises in spirit: CR and LF arriving in separate reads, NUL and high bytes passing through unchanged, and an LF device that leaves CR in place. The table also covers the overflow path. The random test likely never reaches it, since its inputs stay under 400 bytes and the limit case is built from `maxUnframedBytes`. I considered keeping it and adding reporting of the failing seed and input. But the fixed seed means it tests the same thousand inputs every run anyway, so each one is really a hidden fixed case. If a split pattern turns out to matter, the right move is to add a named row to `frame_data`.

Once `randomSplits` goes, nothing uses `QRandomGenerator`, so its include goes too. The brace change is mechanical. `checkAddress`, `frame_data` and `frame` open their body on the signature line, matching what the other test files adopt. Their bodies stay exactly as they are, so the address cases, the framing rows and the comparisons keep their meaning. I need to make sure only whitespace moves, especially in the long `addRows<FramingCase>` initializer and the `QStringList` of address cases.

There is no behaviour to pin down beyond what already exists. `frame` must still pass every row, including "NUL and high bytes unchanged" and "LF device". `checkAddress` must still produce exactly its case list. Running the test binary and seeing the same test functions, minus `randomSplits`, pass is the check. A build that would warn about an unused include is also worth a glance.